When a language's macro folder doesn't exist yet, it gets created with default permissions, unlike the other places the profile writes. The macro folder should be created the same way as the rest of the profile's private folders, so user macro data isn't left open to other accounts.

Right now EnsureMacroFolder calls std::filesystem::create_directories on g_macroDir and throws away the error_code. That gives whatever permissions the process umask or platform default produces. It is also a separate path from the one the platform layer uses for private data. The platform write_guard header already provides MakePrivateFolders. The broken-file helper elsewhere is starting to go through FolderWriteRefusal, so routing this call through the same module keeps folder creation and write policy in one place. I could set permissions by hand after create_directories, but that repeats platform logic and probably misses intermediate folders.

The old code ignored failures silently. I still need to check how MakePrivateFolders reports errors and whether it also creates intermediate directories. A test should create a library without a list file, then confirm the macro folder and its new parents exist with the private permissions the platform layer applies.